Reading a large query result is slow, and it uses more memory than it needs to, when text or date columns repeat the same values many times. Each cell makes its own string. For every date cell the local time is also computed again. Repeated values in a column should share one value and be converted once. Columns whose texts are mostly distinct should not get slower.

Right now runStep fills each row by calling cellValue(st, c, type) for every cell. For text it builds a new QString from the UTF-8 bytes, and for DateTime it does a conversion that involves local time. Nothing is kept between rows, so a column with a thousand rows of the same value pays a thousand times. I want a small per-result reader that holds one table per column, keyed by the raw bytes. When the same text comes back, the reader returns the stored QVariant, so the QString data is shared. The table uses a transparent hash so I can look it up with a string_view over sqlite's buffer and only copy the bytes into a std::string when I insert.

Blobs, numbers, NULLs and non-text storage go straight to cellValue. For text columns I count lookups and misses. Once there are at least 256 misses and misses make up more than three quarters of lookups, I switch that column off and clear its table. Dates never switch off, because the local-time conversion costs more than a lookup. The table stops growing at 65536 entries. A null text pointer is treated as empty. The reader is created with ncols columns only when out is set. Tests should check that repeated values come back equal, that a mostly-unique text column still reads correctly after it switches off, and that dates stay correct.